The two Windows-1252 encoders, the lossy one that writes "?" for a character with no byte and the lossless one that stops and reports the first such character, each carry their own copy of the same scanning loop. That loop copies ASCII runs, decodes the next code point and maps it to a byte. Any fix or speed-up has to be made twice, and the copies can drift apart. I want that shared scanning to exist in one place while both public functions keep behaving exactly as they do today, including what they write and what they return.

Right now CodificaWindows1252 and CodificaWindows1252SemPerda run nearly identical loops. Each calls FimAscii to find the end of an ASCII run, appends that run, decodes one code point with ProximoCodePoint, and looks it up with ByteDe. They differ only at a negative result: the lossy version appends '?' and continues, and the lossless one returns the offending code point, with 0 meaning everything encoded. The lossless version has already appended every byte before the failing character, so callers probably depend on that partial output too.

I'll pull out one helper in the anonymous namespace that encodes from a position until it reaches the first character with no byte, and returns where that character starts, or the text's size if none fails. It decodes into a copy of the position, so a failure leaves the start of the bad character untouched. The lossless function then becomes one call plus ProximoCodePoint at that position when it is short of the end. The lossy function loops: it skips the bad code point with ProximoCodePoint, writes '?', and resumes. I considered a helper that takes a callback or a flag for what to do on failure, but returning a position is simpler and lets each caller decide.

ProximoCodePoint has to move the position forward on malformed input too, or the lossy loop never ends. It used to be called in the same place, so that assumption isn't new, though it's worth checking. Tests should check that the output is unchanged for pure ASCII, for mixed text with mappable characters, for an unmappable character in the middle and at the end (the '?' count and the bytes after it), and for the lossless return value and the partial output it leaves. The empty string should return 0 with nothing written.